When rows are appended to a cursor, the newly added tail is sorted one pairwise comparison at a time through the row order. For large appends with expensive sort keys this is slow. The appended rows should be sorted with the row order's own bulk sort, giving the same final ordering faster.

In mergeAppended, the local merge lambda splits rows at middle, which is the append offset clamped to the size of the rows vector. It runs std::sort on the tail using m_rowOrder.before as the comparator, then inplace_merges the two sorted parts. Every comparison in that sort goes through before(), which probably redoes per-row key work each time. m_rowOrder has a sort that takes a vector, so I copy the tail into a temporary std::vector<Row*>, sort it with m_rowOrder.sort, and copy it back over the same range. I keep the inplace_merge with before(), since merging needs only a linear number of comparisons when it can get a buffer.

One thing I still need to confirm is that m_rowOrder.sort orders rows exactly as before() does, ties included. If it does not, the merge precondition fails and the output ends up out of order. An empty tail, when from is at or past the size, just yields an empty vector. The extra copy is acceptable. A test should append rows in scrambled order to an already sorted cursor, with and without m_useSubset, and check the final order, including rows with equal keys.